Only the list dialogs are sized to what their contents need; the other editor dialogs are not. Every editor dialog should keep the size its contents need, so none of them opens with spare room or clips its fields, whatever its layout.

In this header, the comment on LayOutListDialog says the dialog keeps the size its contents need. So sizing to contents is a promise of the list-dialog layout helper. It is not something EditorDialog gives every dialog that derives from it. Dialogs that build their own layouts get nothing from it, and that is probably why their sizes drift. The shared place for this is EditorDialog, next to centring and the F1 help topic. Adding a size call to each layout helper, or to each dialog, would just spread the same rule around.

So I move the sizing into EditorDialog's shared behaviour, probably at show time so the layout has settled first. I drop the promise from LayOutListDialog's comment, and add it to the header's opening list of what every editor dialog has in common. The implementation file still needs checking, so that LayOutListDialog stops fixing the size itself and the list dialogs don't get sized twice. A test should open one list dialog and one dialog laid out another way, and check that each one's size matches its layout's size hint.